The command-line tool can show the ledger, book tax rows, book cash transfers and delete rows. It has no way to book an ordinary spending entry. A user who wants to record an expense has to go through the GUI entry dialogs, so spending cannot be scripted or tested from the command line. I want a `ledger spend FILE` command. It should read a spending entry described in JSON, apply the same checks the entry dialogs apply, write it into the ledger, and print the rows it wrote. The usage text should list it alongside the other ledger subcommands.

At present the shared CLI header declares one entry point per command group, each with a trailing comment giving its syntax. Three of them cover the ledger. `cmdLedgerShow` handles `show`. `cmdLedgerEdit` handles `transfer` and `delete`. `cmdLedger` handles `tax`. In `runCli`, the `transfer`/`delete` subcommands are routed to `cmdLedgerEdit`, and any other `ledger` subcommand falls through to `cmdLedger`. So a `spend` subcommand would land in the tax handler, which is probably not what anyone wants. Nothing books a regular spending entry today.

I'm adding a separate `cmdLedgerSpend(CliContext&)` and giving it its own file, following the "each in its own file" convention the header states. The alternative is to extend `cmdLedger` or `cmdLedgerEdit` with another branch. Spending goes through the entry dialogs' checks and takes a JSON file, which is a different shape from the flag-driven tax and transfer commands, so a separate function keeps each file focused. The new declaration is exactly as long as the widest existing name, so I'll realign the trailing comments in that block to keep them in a single column.

In `runCli`, the `spend` check has to come before the catch-all `cmd == "ledger"` branch. Otherwise it would be swallowed by `cmdLedger`. It sits next to the `transfer`/`delete` check and matches on `o.args.value(1)` the same way. The usage text also needs an entry describing `ledger spend FILE` and what it prints. The new source file must be added to the build, which I still need to check. The handler itself should probably reuse whatever validation the spending dialogs use, not duplicate it, so the CLI and the GUI cannot drift apart.

Edge cases for the handler include a missing FILE argument, unreadable or malformed JSON, and an entry the dialog checks reject. I'd expect the first two to raise a UsageError or a clear error, and a rejection to report the failed check without writing any rows. Tests should pin down that `ledger spend` reaches the new handler and not the tax path, that a valid entry prints exactly the rows it wrote, and that an invalid one writes nothing.